When the ini layer writes a value to a key that already exists, it rebuilds the whole line with the caller's spelling of the key. So a file that has "x=1" ends up with "X=changed", and keys the user or another program wrote in a different case, or with blanks around the "=", get quietly respelled on every save. A write to an existing line should change only its value. The key, the section header and the blanks around them should stay as the file has them, so that saving leaves the rest of a hand-edited or foreign config file alone.

Today a write to a key that is already in its section replaces that line with the caller's key, an "=" and the new value. The existing line-ending test pins this down: after SetText with "[A]\nx=1…", WriteString("A", "X", "changed") is expected to give "X=changed". Lookups already ignore case, so the line is found whatever the spelling. Only the text put back is built from the caller's arguments and not from the file. Since settings code writes every key on save, any difference in case between the program's key names and a stored file rewrites those lines each time.

I want the write to keep the parsed line's key part exactly as the file has it: leading blanks, the key's spelling and the blanks on both sides of the "=". Only the value part changes. Another option is to say that the program's spelling is canonical and that respelling is correct. But that makes a save touch lines whose values did not change, and it goes against the layer's job of reading and writing a file that others also edit. The same rule holds for sections. When a key is new but its section exists under another case, the key goes under the existing header and no second section is made. The new key itself takes the caller's spelling, because the file has none for it.

The edge cases are these. First, a line like "  Spaced  =  old" keeps its indentation and both runs of blanks, giving "  Spaced  =  new". Second, a quoted value written with blanks at either end stays quoted, "Quoted=\" blanks \"", so it reads back with the blanks kept. Third, an empty value "Empty=" takes the new text straight after the "=". Fourth, case folding has to work for Cyrillic too: section "РАЗДЕЛ" and key "ключ" must find "[Раздел]" and "Ключ=Значение" and give "Ключ=v". Finally, WriteInteger and WriteBool go through the same path and must behave the same way.

Beyond the write itself, the existing expectation in the line-ending test changes to "x=changed", with its comment reworded. I am also renaming the read test to say "layer's rules" rather than "profile rules", which fits what it checks. The settings code that now reads and writes path keys relies on this layer, and respelled keys there would only add noise.

The new test should reset the same text for each case and do one write. It should then compare the whole file against the original with only the one line swapped, so any change elsewhere fails. It should also read the value back through the caller's spelling. A last part writes a new key and an existing key under differently cased section names, then checks both the full text and that ReadSections still lists only "Main".